The whole-save benchmark, with and without the flushes to disk, no longer measures a full save. Marking every block of every table as changed is not enough, because the save does not write a file again when it would come out the same. Each timed save should again write every table file and every bucketed file, so its figures reflect real writing.

Today GemAlt walks TabRegister and sets pfSave for every block of every non-empty table. Then it syncs and times the save. The save skips any file whose content would come out unchanged, so nearly nothing reaches the disk and the fsync/no-fsync comparison is hollow. The benchmark's data has to actually differ. I flip one bit in the last byte of the first record in each non-empty table's pbTab. For the bucketed tables (tdske with SkemabegUgeTab over ANTAL_UGEBUCKETS, and tdtimoak, tdudplatim, tdhontim over their month buckets) I flip a bit in record 1 of the first bucket that has at least two records. I do that through GetRec and stop after the first such bucket. I iterate over a brace list of std::tuple, so I need <tuple>.

I use XOR with 1 rather than writing a fixed value. That way every round's save differs from the one before it, because the byte toggles back and forth across the best-of-several rounds. Empty tables and buckets with fewer than two records are skipped. The last byte is chosen so the change stays inside one record. The same edit belongs in the other benchmark's SaveAlt. A check worth making is that each timed round writes every file it should.